The Setup dialog only covers the COM port and the print orientation, so the program has no way to learn where the team archive lives or whether downloaded tests should be sent there. The user wants to enter the archive's connection (a libpq connection string, URI or service name, never a password) and an on/off switch for sending, both in Setup. Both should be kept with the other settings across runs.

Today CAppInfo::LoadSettings reads only ComPort and Orientation from the settings store, each with a default. EditSettings copies those two into locals, runs runSetupDialog with a port row and an orientation, and on OK validates and applies them. Nothing about an archive is read, edited or stored. I'll add an archive member that holds the connection text and the send flag. LoadSettings fills it from an "Archive" section: Connection defaults to an empty string and SendDownloaded to 0, read as a bool. The runSetupDialog signature gains an ArchiveSettings reference, so the dialog and every stub of it probably need updating. That includes the test that sets runSetupDialog directly.

In EditSettings I pass a copy of the archive settings. When the dialog is cancelled, returning false before any write leaves everything as it was. On OK I write the two archive values only when one of them differs from what is in force, so a plain port change doesn't rewrite them. One ordering question needs care: the dialog must run before the archive is compared. A test should pin that a changed connection lands in the store under Archive/Connection, and that a cancelled dialog changes nothing.